The encryption dialog's test reaches into the dialog's generated form header and its ui member to press buttons, so it breaks whenever the form's internals or their visibility change, even when nothing the user sees has changed. It also runs every case in one loop inside a single test function. The first failing case stops the rest, and the report does not say which case failed. The test should press the buttons the way a user would, by their names on the form. Each case should pass or fail on its own under a readable name. The chooser-prompt check and the failed-read check should also stand as separate tests.

Today `encrypt()` includes the generated form header and clicks `dialog.ui->btn_choose_source_file`, `btn_choose_output_dir` and `btn_encrypt` directly. That ties the test to the dialog exposing `ui` and to the generated class layout. The same dependency shows up in the main-window tests, which are dropping their generated headers too. It makes sense to cut it everywhere at once so the dialogs can keep their forms private.

The buttons already carry object names from the form, so I can reach them with `findChild<QPushButton *>` by those names. I'll put that in a small private static `click(dialog, name)` helper, which keeps each call site to one line. If a name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. That still points straight at the renamed button, so I accept it rather than adding a null check that would hide the name behind a generic message.

The bigger issue is structure. All the lines run in one loop, sharing one `PromptRecorder` and clearing `prompts.boxes` between iterations. The first `QCOMPARE` mismatch aborts every later line, and the output names no case. I'll split this into `encrypt_data()` and `encrypt()`. The data function only splits the text into rows and adds each one with `QTest::addRow`, named from the size, the source name and the output directory. `encrypt()` fetches its line and builds everything fresh per row: the recorder, the temporary directory, the source file, the three 10,000-byte decoys and the dialog. Because the recorder is new each time, the manual clear goes away. The comparison itself stays the same: the first three fields, boxes, log lines and printed text, joined with " | ", the temporary path replaced by "~", then the replaced outputs with size and a 12-character md5 prefix.

Some rows need care. When the size is -1, no source is written. Empty name or directory fields must give an empty answer to the chooser rather than a path into the temporary directory. Both conditions carry over unchanged. The row names use `qPrintable` of possibly empty fields, which still gives distinct, readable tags for the lines present.

The chooser check was `prompts.choosers.mid(0, 2)` over the whole loop. It only looked at the first dialog's two prompts, and it depended on the loop having run. I'll move it into `choosers()`. That test opens one dialog, clicks both chooser buttons and compares the full list against the file prompt (unparented, "选择固件", ".", "*.bin") and the directory prompt (parented, "选择文件夹", "/"). Comparing the whole list is stricter: it also pins that nothing else was prompted. The failing-device case that keeps "kept.bin" intact becomes `readErrorKeepsOutput()`. Its body is unchanged, but it no longer runs only when every encrypt line has passed.

The `QPushButton` include replaces the form header. Other dialog and main-window tests are moving to `findChild` in the same spirit, so I should check the dialog driver support still provides `PromptRecorder`, `printed`, `write_file` and `read_file` without the form header. In the end, each encrypt row should report on its own, the chooser prompts should be exactly those two entries, and a failed read should leave the earlier output and directory listing as they were.